On a small screen, a window can open larger than the screen. It can also open past the screen's edge, or under a panel or dock, which leaves part of it out of reach. Every window should fit whole in the screen's free area the first time it opens.

There is a second problem. When a window's title is set to hidden, the title bar and the task list still show "Quilvane", because the window system gets the application's name in place of the empty title. A hidden title should show nothing there.

Today the Window widget does nothing when it is shown. Whatever size and position it was given is what appears, even if that is wider than the screen's available area or runs off its right or bottom edge. The fix belongs in a showEvent override. There I can read screen()->availableGeometry(), which excludes panels and docks, and clamp the window into it. I want this to happen only at the first show, tracked by a member flag. Later shows should keep where the user moved the window.

The clamp has to include the frame the window system adds. So I grow geometry() by windowHandle()->frameMargins(), when a window handle exists, and then bound the size to the available size. I pin left and top between the available area's start and its end minus the width or height, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. Then I take the frame back off. The minimum size still wins over the screen size, because the layout cannot go below it. I call setGeometry only when the result differs, to avoid a needless resize. If there is no screen, the window is left alone.

For the title: applyTitle sets an empty widget title when the title is hidden, and Qt probably replaces an empty title with the application name at the native level. Setting a zero-width space on the QWindow keeps the widget's windowTitle() empty, which the tests check, while showing nothing in the title bar. The window handle may not exist until the window is shown, so I apply this both in applyTitle and in showEvent. One test should check that the main window's geometry lies within availableGeometry even though the window is wider than the test screen. The header comment should also mention the placement.